Command groups are named by bare integers scattered across the sources. The window commands keep their own private list of group numbers (2, 11, 40–42, 47–51, 67, 75–78, 120, 121). The colour, exit, find/replace, help and new-document commands each keep their own copies as well. Tests and benchmarks pass raw numbers such as 37, 28 or 121. Nothing stops a typo or a stale number from binding a body to the wrong command, and a reader cannot tell what "120" means. I want every place that names a command group to use one shared, named, type-checked set of identifiers, with no change in behaviour.

Right now the file holding `installWindowCommands` starts with a block of file-local `constexpr int` values, from `kGroupDropColour` through `kGroupRunMacro`. It passes them to `dispatcher.setBody`, whose group parameter is an `int`. The colour, shell, find/replace, help and new-document installers each do the same with their own constants, and find/replace uses a private anonymous `enum Group`. None of these agree on a name or a place, and all of them go straight into the same integer slot. The dispatcher accepts any integer, so a wrong number compiles cleanly and only shows up when a menu item does something unexpected.

The fix I want is one shared scoped enumeration, `Cmd`, declared next to the dispatcher, with `setBody` taking a `Cmd` rather than an `int`. I could instead gather the existing `constexpr int`s into one shared header. That would remove the duplication, but every call site would still accept any stray integer, so the type check is the real gain. A scoped enum also avoids leaking short names like `Find` or `Exit` into `tw`, which matters because several of these words are already function or type names.

In this file the work is mechanical. I delete the local constants and use `Cmd::DropColour`, `Cmd::SideBar`, `Cmd::ToolboxOff`, `Cmd::ToolboxOn`, `Cmd::Toolbox`, `Cmd::Cascade`, `Cmd::TileHorizontal`, `Cmd::TileVertical`, `Cmd::Maximise`, `Cmd::Minimise`, `Cmd::CustomizeToolbar`, `Cmd::ToggleDocsBar`, `Cmd::DocsBarOn`, `Cmd::DocsBarOff`, `Cmd::CommandBar`, `Cmd::MenuHeading` and `Cmd::RunMacro`. Two names shift: "customize" becomes `CustomizeToolbar` to say what is customised, and "menu titles" becomes `MenuHeading` to match how the tests describe `TOOLBAR|mnuFile`. The local `arrange` helper has to take a `Cmd` instead of an `int`, or it won't pass its argument on. The bodies stay exactly as they are, including the empty body for menu headings that is not wrapped in `on`. Constants that are not group numbers, like `kToolbox`, `kHtmlReferencePage` and `kHelpPage`, stay as they are.

The main risk is numbering. The dispatcher probably matches commands to groups by position or number in its pattern table. So each enumerator must keep the exact value its old constant had: DropColour 2, SideBar 11, Toolbox 42, MenuHeading 120, RunMacro 121. The same holds for the values from other files, such as Exit 45, Find 79, Replace 80 and NewDocument 26. I should also check whether the dispatcher uses 0 to mean "no group". If it does, a value-initialised `Cmd{}` has to keep that meaning and must not collide with a real enumerator.

The other callers change along with this file. The shell uses `Cmd::Exit`, colour uses `Cmd::ColourCode`, help uses the `Help*` names, new-document uses `NewDocument`, `ImportRtf` and `ImportText`, and find/replace drops its private enum. The benchmark must use `Cmd::RunMacro`. The dispatcher test table moves from an `int` column to a `Cmd` column and uses a named default value for rows that match nothing. That probably needs `Cmd` registered as a metatype for QTest's data columns, which I still need to check.

For tests, the existing matching table is the right guard. Every row that used a number now uses the named enumerator, so if any enumerator's value drifted from the old number, rows like "menu heading", "swatch 39" or "recent 10" would fail. I also want the no-match rows (leading blank, empty, swatch 40, recent 0) to keep comparing against the default value, so that the "names no command" case stays pinned down.